In the bucket allocator fast paths of psp_getMem and psp_freeMem, the checks for the "waiting" states are marked as likely. They are the uncommon case. The hint pushes the common paths out of line and skews code layout in these hot functions. The branch hints should match how often each case actually occurs.

In psp_getMem, once runningRecord returns a record, the first check compares rec->methods.alloc against mem::bucketAlloc and is marked [[likely]]. That is right: the plain bucket path is the hot one. The next check, against mem::bucketAllocWaiting, is also marked [[likely]], yet that state occurs only after a block waited or a spill happened, and the code immediately resets alloc back to bucketAlloc. psp_freeMem has the same pattern. The bucketFreeWaiting comparison carries [[likely]] even though it is the secondary case after the plain bucketFree path. Marking both branches of a fallthrough chain as likely tells the compiler the less common branch is hot. That can pull it into the fall-through layout at the expense of the paths that follow.

I'm only removing the [[likely]] on the two waiting-state comparisons. I'll keep the hint on the primary bucketAlloc check and on the inner bucketTryWait success, since those still reflect expected behaviour. I won't flip the hints to [[unlikely]]. The waiting state is not rare enough that I want it pushed out of line, and a neutral branch is the honest choice. Behaviour does not change, so tests can only confirm the waiting paths still run correctly.